A water pair with no range, for example 7 / 7 in cooling, can be typed in the detail window and then either the mode is switched or "Ricalcola" is pressed. In both cases it reaches the per-mode store without being checked. The print run and the export then rate that mode from the store and hit a run-time error. The pair should be refused before it is stored, the same way "Ricalcola" refuses it.

In the detail window, optModo_Click calls Mod_main::SalvaValoriModo for the old mode straight away. cmdRicalcola_Click also saves first, and only then runs ControlloTemperatureAcqua. As a result, a pair whose two temperatures are equal lands in the store unchecked. That store is what the print run and the export read for every mode, so the bad pair surfaces later, far from the box where it was typed. The main window's optModo_Click has the same gap, and it needs the same treatment inside its f.Enabled() guard.

I will run ControlloTemperatureAcqua before every save: on a mode change, and in Ricalcola with the save moved after the check, so the store holds the pairs as the check left them and matches what is rated and shown. I don't just check at print time, because the window that shows the pair is where the refusal message belongs. A pair can still reach the store directly, so the rating needs its own guard that fails with the pair's cause in the log. Tests should cover the main window, the detail window, Ricalcola, and a store written directly. Each of the first three should expect message 221 and a corrected pair (txtUtTw1C greater than txtUtTw2C) in the store.